The cash-out page, like the other money pages (dues collection, other costs, supplier payments), builds its own booking dialog by hand. It keeps its own amount fields, its own note about an unfinished booking, and its own busy handling, and it holds payment methods as loose variant maps. Each page does the same job slightly differently, and a fix on one page does not reach the others. The cash-out page should use the same shared money dialog and typed payment methods as the other pages, so that they all look and behave alike.

Today the cash-out view header keeps `m_cashDialog` as a plain QDialog, plus a separate `m_amountFields` pointer to MethodAmountFields and an `m_unfinishedNote` label for the notice about a booking left part-way. `paymentMethods()` returns a QList of QVariantMap, so every caller has to pick keys out of untyped maps. The other money pages are moving to a shared MoneyActionDialog and a PaymentMethod type. Leaving cash-out on the old pattern would keep a second copy of the dialog plumbing alive.

I'll make `m_cashDialog` a QPointer to MoneyActionDialog and drop the amount-fields and unfinished-note members, since the shared dialog probably owns both. I'll switch `m_methods` and the accessor to QList<PaymentMethod>. The QDateTime and QVariantMap includes can go from the header. I'll keep the reason field, the close button and the cash-out button as members for now, because this page still has its own reason input and direction buttons. I'll also keep `m_pendingOut`, which records the direction of an unfinished booking, and the ResumableOperation, so resuming a booking still works.

The .cpp needs matching work. The method-loading code has to build PaymentMethod values. Dialog construction has to go through MoneyActionDialog, and anything that touched `m_amountFields` or `m_unfinishedNote` must now reach them through the dialog. Loading the username from LocalSession in `init` is moving to a performer-name helper, so that path needs checking too. Tests that read `paymentMethods()` as maps need updating. They should also check that an unfinished booking still shows its notice and locks the dialog to the pending direction.